The geoid package tests build a great many package variants that differ only in the grid file names their registry gives one geoid. Each case copies the standard members and then overwrites the registry member with a hand-built geoid entry. That repeated pair of lines makes the data table hard to read, and a change to how such a registry is built would have to be made in several places. The cases, including grids in sub-folders, names going up, absolute names, missing metadata and a missing grid file, should read as one clear line each, with unchanged coverage.

In packageShapes_data, several rows follow the same recipe. They copy `standard`, which comes from standardMembers(). Then they replace the first member's content with registry(geoidElement("egm-a", geoidName, data, coordSys, metadata)), changing only the three file names. The rows that do this are "grid in a sub-folder", "grid name going up", "absolute grid name", "geoid without metadata" and "missing grid file". The only real information in each is the data, coordinate-system and metadata names. Everything else is noise that hides what the row is testing.

I'll add a small helper next to standardMembers, called withGeoid(data, coordSys, metadata). It returns the standard members with the registry member rebuilt for geoid "egm-a" from those names. The helper relies on the registry being members[0], as the existing rows already do when they assign to index 0. The "no registry" row also removes the first member, which is consistent with that. I'll keep the geoid id fixed at "egm-a" and the name at geoidName, because every affected row uses those values. Adding more parameters would only reintroduce the clutter.

I'm choosing a helper that returns fresh Members instead of one that mutates a copy of `standard`. Most of the refused rows can then pass withGeoid(...) straight into QTest::newRow with no local variable at all. The rows that still need extra members keep a local and append to it. Those are the sub-folder grid row and the missing-grid row, which each add their grid file. The appended member names and the expected file lists stay exactly as they are. Calling standardMembers() afresh inside the helper gives the same content as `standard`, assuming standardMembers is deterministic. It appears to just build a fixed list, but that is worth a glance.

The edge cases are the existing ones, carried over unchanged. "../egm.grd" and "/tmp/egm.grd" are refused. An empty metadata name is refused. "z_meta.xml" is kept for the missing-grid row, because the comment there says grid files move in name order and the last one is missing. Changing that name would change what the row exercises. I also have to keep each row's expected outcome as it is: asWritten followed by either the file list or refused.

Nothing outside the test data needs to change for this. The test's job stays the same: the data table should still produce the same rows, names and expectations. Running the suite and comparing the row names and pass/fail results with the previous run is the check. If any row's package bytes differed, it would show up as a changed outcome.